The thumbnailer's main loads the full box cover and then scales it itself. That leaves cover selection and sizing split across layers, and other callers can't reuse the "box file to thumbnail" step. The thumbnailer should produce the same output through one shared library step.

Right now main calls quorvel::LoadBoxCover on the input and bails out with "no box file with a readable cover" if the image is null. It then scales the cover with ThumbnailSize, IgnoreAspectRatio and SmoothTransformation before handing the result to SavePngAtomically. The scaling policy therefore lives in the command-line tool rather than the library. Any other consumer, such as a preview, would have to copy it, and a full-size decode always happens first. I want one library entry point, MakeBoxThumbnail(input, size), that returns the finished thumbnail. Main should only check for null and save.

The new function has to keep the current behaviour. It should use ThumbnailSize for the dimensions and smooth scaling, and it should return a null QImage when no readable cover exists, so the existing error message and exit code stay correct. It probably needs declaring in the library header next to LoadBoxCover. A test should check that the result has the dimensions ThumbnailSize gives for a known cover and requested size. It should also check that a null image comes back for a missing or unreadable box.